The number formatter's tests never check a value whose rounding carries into a new integer digit or a new thousands group, such as 999.999 becoming 1 000.00. Those are the cases most likely to produce a misplaced separator, sign or padding, so they need coverage.

The parameterized FormatCase table already covers rounding away from zero, small values below one, and values whose stored Real6 lies just below or above the half. None of these cases makes rounding ripple through every digit. If the formatter decides digit count, group positions or padding from the unrounded value, then 999.999 could come out without its group separator and 9999999.999 could lose the millions group. A carry like -9.999 to -10.00 also tests whether the sign stays attached to a number that has gained a digit. I have not confirmed that the current code gets any of these wrong, so the new cases should show it.

Adding rows to the existing table fits better than writing a separate test. I use width 14 with two decimals to match the neighbouring rows, so padding and alignment are checked along with the carry. The cases cover a carry to one, a carry to ten with a negative sign, a carry that creates a thousands group, and a carry that adds a digit to the millions group. The display-side table in the other file needs the same carry-into-group case. It also needs a tiny negative that rounds to zero, which should show "0,00" and not "-0,00".